The GUI test helper that answers the "Deseja cancelar o processo?" confirmation box is unreliable. It fires once, right away, and can look before the box is shown, so it fails or finds nothing. It should wait until the box is actually on screen, then click the requested button.

Right now Answer schedules a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, asserts it is a QMessageBox, checks its text and clicks AButton. The callback runs as soon as the event loop turns, and the code under test may not have opened its question box by then. Even when it has, activeModalWidget is not a dependable way to find a box that has just been shown. Either way the ASSERT_NE fails or the answer goes nowhere, and the test can hang waiting on a dialog nobody closes.

I'll replace the one-shot with a repeating QTimer at 5 ms. Each tick scans QApplication::topLevelWidgets for a QMessageBox that isVisible. Polling avoids depending on exactly when the box appears or on modality. Once a box is found, the timer stops and calls deleteLater so it never answers a second box. Then it checks the text and clicks the button. Ticks that find no box simply return, so the old ASSERT_NE goes away.

The catch is that a box that never appears leaves the timer running, and the test then relies on its own timeout. The tests should pin down that the expected text is asked and that both the yes and no answers take effect.